The benchmark starts the application the way a file manager does, with only the item as its argument. Whether the job is encrypted is set by writing the stored setting status into the temporary home before each run, so every run depends on that stored file. We want each timed run to state its options, encryption and password, on its own start. We also want to record, for shapes with a disk target, how large the archive a job produces is and how much space the application's work folder takes at its peak.

Right now runApplication calls Util::saveSettingStatus with a SettingStatus built from encrypt and kPassword, and then starts the application with just the item. The comment above that call says a start with files as arguments takes the stored options. That makes the benchmark depend on how the application reads its stored options. Each run also writes to the home folder before it starts, outside what we mean to measure. I would rather start the process with "--batch", then "--encrypt" or "--no-encrypt", then "--" ahead of the item, so a name that starts with a dash can't be read as an option. The password goes in the environment as QUILLMERE_PASSWORD next to QT_QPA_PLATFORM=offscreen. With that, the SettingStatus include goes away. I still need to check that the application accepts these flags and reads that variable.

ShapeBench now wants one extra plain run whose archive size it can record, and a way to find the work folder to watch. So runApplication takes an optional archiveBytes pointer that defaults to nullptr, which leaves existing callers untouched. It reads the size before the existing cleanup removes the archive, and reports 0 if the archive never arrived. applicationWorkFolder builds WorkFolders from HOME and returns tmpDirectory(); when HOME is unset it falls back to an empty string. A test should check that an encrypted run really produces an encrypted archive, that archiveBytes comes back nonzero on success and zero when the run fails, and that the archive is still gone afterwards.